Several object constructors name their parameters the same as the members they initialise. This causes shadowing warnings when building with stricter warning flags, and it makes readers unsure which name each expression means. The constructors should compile cleanly under those warnings and behave exactly as they do now.

In this file, the `__CFNumber` constructor takes a parameter called `storage` and initialises the member `storage` from it. The `__CFBoolean` constructor does the same with `value`. In a member-initialiser list, `storage(storage)` does pick the parameter, so the code works. Still, a shadowing warning fires on each one. The other object types follow the same pattern: URL, array, data, date, string and dictionary. One header declares `LoadIBitmap(int id, ...)`, which probably also trips the warning.

I'll rename the parameters (`type`, `flag`) and keep the members as they are, so every use of `storage` and `value` elsewhere in the class stays valid. I could write `this->` everywhere instead, but that doesn't silence the warning. A trailing-underscore convention would also work, but it clashes with the plain names used around it. `__CFNumber` also takes `i` and `d`, which already differ from `integer` and `real`.

The risk to check is a constructor body that still reads the old name. In that case it should read the member, because the parameter has been moved from or transformed. The URL constructor already uses `this->path`. Existing equality and description tests should pass unchanged. The real check is a clean build with the shadowing warning enabled.